When this scripted test harness finishes, on stdin closing or on its 60-second timer, the run should end quietly. It should not go through the form's close-time questions, because the run does not belong to students and nothing from it is kept. The harness also needs to find the pictures that sit beside the program.

Right now the harness quits in two ways. The stdin notifier calls QApplication::quit when read returns zero or less, and a QTimer::singleShot of 60000 ms also points at QApplication::quit. In both cases the form closes as it would in a real session, so its close handling probably asks the questions it asks students before leaving. That can stall or change an automated run that should just stop. I'll put one small lambda, end, in front of both exits. It sets form.Terminated and then calls QApplication::quit. Sharing it keeps the two paths the same. I still need to check how the form's close handler reads Terminated so the flag really skips the queries. Marking the run as terminated seems better than patching the dialogs, since the form already carries that flag.

Apart from that, the ScriptedDesktop's cdrom is set to "/media/cdrom/", where the pictures are found next to the program. Without it, picture lookups would probably fail. A test should close stdin and check that the process exits with no prompt. It should also load a picture from that location.